A calendar remembers every local year it has ever met and never forgets any. In a long-running process that prices instants spread over centuries, or across random dates, that memory grows without limit for each calendar and each copy. The calendar should keep a bounded, modest amount per copy, whatever the order or number of years it sees. It should stay as fast for the usual case of a few neighbouring years. Every answer must match what a fresh calendar gives, and copies must still be usable on separate threads.

Today each local year that `year_entry` works out goes into `years_`, an `std::unordered_map<std::int64_t, Year>`, and stays there forever. The map was chosen because its nodes never move, so `to_hint_` and `from_hint_` can hold raw `const Year*` pointers into it. `YearHint` resets to nullptr on copy so that a copied calendar never points into another calendar's map. That is correct, but nothing bounds the map. A caller that walks through thousands of distinct years keeps every one of them, each carrying an offset table, and each new year costs a separate node allocation.

I want a fixed-capacity cache, and dropping entries is acceptable. A `Year` holds only values derived from the year number and the zone, so an evicted year is rebuilt identically the next time it is needed. Dropping entries makes pointer hints unsafe, though. A slot can be overwritten, or the whole array reallocated when it grows, while a hint still points at it. So each hint becomes a full copy of its `Year`. `year_entry` returns the hint after assigning `*found` to it, and `year_of_day` and `year_around` test the copy. This costs one copy of a `Year` on each miss. In return the hint stays valid whatever the table does, and copying a calendar copies values with nothing to reset. `year_weight` uses a local `Year` as its throwaway hint.

For the table I am choosing a direct-mapped array, with each year stored at its number masked by a power-of-two size. This fits the access pattern better than an LRU list or a probing hash. Any run of consecutive years up to the table size gets distinct slots, lookup is a single compare, and negative years mask correctly after a cast to `uint64_t`. The table starts at 8 slots and doubles when an insert finds its slot taken, up to 1024. At full size the later year overwrites the earlier one. Doubling never loses an entry, because two years in different slots modulo n are also in different slots modulo 2n. A static_assert keeps 1024 entries within 128 KiB.

Empty slots and fresh hints need to mean "no year" without any extra flag. So `Year` gets default member initialisers: `year` is a `NONE` sentinel at the int64 minimum, and `from == to == 0` and `first_day == end_day == 0`. Then `covers` fails for every instant and the new `holds_day` fails for every day. `put` treats `NONE` as a free slot. Real local years stay far from that sentinel. The table needs a deep copy constructor, copy-assignment through a temporary, and moves that leave the source empty with size zero. Because copies share nothing that changes, copies can run on separate threads.

Elsewhere, the header swaps `<unordered_map>` for `<limits>`, `<memory>` and `<cstddef>`, and the source needs `<utility>` for `std::exchange`. `std::copy_n` needs `<algorithm>`, which I still have to check is included. Every signature that took `YearHint&` now takes `Year&`.

The tests must cover two things. First, years met ascending, descending, shuffled, and far more of them than 1024 all give the same result as a calendar that has never seen another year. That includes years exactly 1024 apart, which collide at full size, including both arguments of one call landing in the same slot. It also includes UTC new-year instants that still fall in the old local year, and extreme years around ±262144. Second, copies of a warmed calendar should measure in parallel on several threads, each in its own order, and match a single-threaded reference.